The tool computes many functionals of a gravity model, such as geoid heights, anomalies, tensor components and deflections. It cannot express a change of the field as mass, and that is the usual product from GRACE-type monthly solutions. Users who take one month minus a mean field, or who have a residual field, want to evaluate the surface mass density (kg/m²) and the equivalent water height (m) at their points. These should follow the load formula of Wahr, Molenaar & Bryan (1998), with load Love numbers. Both outputs must be refused for a whole field, because the formula then gives nonsense.

The element table, base_rows, maps each functional of the field at a point to a kernel over the series that FieldAtPoint sums. Examples are T_zz, the Laplace check, and the Helmert deflections. It has no mass output. The load formula sigma = (a rho_e/3) Σ (2n+1)/(1+k'_n) Σ_m Pbar(n,m)(dC cos mλ + dS sin mλ) does not fit any existing series. It has no radial factor, it is evaluated on the sphere of radius a at geocentric latitude, and each degree carries the load-Love weight. So I add a new series, series_load, which is presumably built with the k'_n from core/LoadLove. The two new functions then only scale it. surface_mass_density multiplies by RowReference::load_scale (a rho_e/3). equivalent_water_height also divides by water_density, so EWH is sigma/rho_w, and --water-density can set that. Each result is converted with the units helpers like the other rows.

I keep the Love-number weighting out of the element functions and put it in the series. That way the per-point cost stays one series sum, as it does for the other rows. Both rows carry needs_difference. Applying the formula to a full field would turn the Earth's whole mass into a surface layer. So check_difference_elements rejects the two rows unless the field is residual, and --subtract implies residual. The row text says degrees from 2. Whether degrees 0 and 1 are really left out of series_load still needs a look where the series is built. The alias names, sigma, mass and ewh, are meant as shorthand for users.

Other code also has to change. It needs the new series enum and the RowReference fields, with load_scale set wherever the row reference is filled in. It needs the --subtract, --gauss and --water-density options and the reference entries. For the references I cite Wahr et al. eq. 14 and their Table 1 from Han & Wahr. Above degree 200, k'_n is -1.4/n after Farrell.

A test should check a field with a single coefficient against eq. 14 computed independently in long double. It should use Table 1's k'_n and cover several latitudes, longitudes, sine and cosine terms, and heights. EWH must not depend on height, and the surface density must be rho_w times EWH at the default water density. A degree above 200 exercises the -1.4/n tail.